Extrusion is missing. The vorl commands extrude_dist and extrude_normal_dist are still listed as not yet built, and the view's drag-to-extrude has nothing behind it. Users need to sweep the selected whole surfaces into walls of quads. They also need the far end closed by a moved copy of each surface and the originals optionally taken away, all following the extrude preferences (cap end, delete original, flip cap) as a single undoable step. Walls must face the same way as the caps and their neighbours. Bad input, such as no whole surface selected, a closed shell or fewer than one section, should give a clear message and change nothing.

Today this header declares the geometry undo step with unlink_removed_surfaces, which unlinks every removed surface from its owner while walking each owner's list once. It has no counterpart for vertices. The exact-point key, PointKey with its hash and key_of, is private to the file holding clone_translate. That code uses it to find, in constant time, the vertex of an object that lies exactly at a moved point. The command table still lists extrude_dist and extrude_normal_dist among the words not yet built.

Extrusion needs that same lookup many times over. Every wall ring at k / sections of the vector, and every cap corner, should land on the object's vertex exactly there when one exists; otherwise a new vertex is made. A linear search per corner would be quadratic on a large object, and a second copy of the key would drift from the first. So I move PointKey and PointKeyHash into the shared header, rename key_of to point_key_of, put its body in the point code (which then needs cstring for memcpy) and switch clone_translate over to it. Its semantics stay as they are: NaN points match nothing, and -0 and +0 give equal keys.

With extrude_delete_original the source surfaces leave the object, and vertices that only they used are probably removed with them. The undo step then has to unlink removed vertices the same way it unlinks removed surfaces. I add unlink_removed_vertices beside unlink_removed_surfaces, delegating to unlink_vertices over removed_vertices. This keeps the one-walk-per-owner behaviour rather than unlinking vertex by vertex.

The new section declares the pieces I want to test on their own. The commands are selected_extrude_dist, selected_extrude_normal_dist and extrude_selected. Below them sit extrude_surface_edge, extrude_cap_end, copy_surfacelist, create_link_surfaces, copy_pointlist and a few adjacency predicates. The contract I write down is what matters. A wall along edge A -> B runs (A0, B0, B1, A1), and with flip it runs (A(k-1), A(k), B(k), B(k-1)), so walls agree with the caps. The last ring lies exactly at the vector, not at an accumulated sum. Walls and caps are prepended to the object. If the selection came from group or object mode, the switch to surface mode is its own step, pushed first, so two undos lead back.

Edge cases I am careful with. Sections below 1 are refused with a status message and push nothing, and extrude_surface_edge returns 0 for them or for a NULL argument. No whole surface selected, or no boundary edge (a closed shell), gives a message box and no step. extrude_normal_dist truncates sections toward zero. Its far vertices sit along the unit sum of the normals of the walls and caps that use each copy, and its ring vertices are always new, never reused. An open line has no closing edge. In create_link_surfaces, an edge whose end does not move yields a triangle instead of a degenerate quad. extrude_selected returns 0 with "extrude cancelled" when the step cannot be made.

Besides moving the key, I remove extrude_dist and extrude_normal_dist from the not-yet-built list. I also add a small header-only GoogleTest helper with list_items and a validation_problems that runs object_validate quietly. Tests should pin down the wall corner order in both flip states, and reuse of an existing vertex at an exact point versus creation of a new one. They should also check that sections below 1 make nothing, that the resulting object has zero validation problems, that undo counts are right across the mode switch, and that normal extrusion never reuses a vertex.